When the wiring dialog opens and there is no room beside the main window on either side, the dialog lands wherever the window system puts it. It can then cover the seven-segment digit it previews. It should go above or below the digit instead, so the preview stays visible while editing.

Today placeBeside takes the dialog and a subject widget and uses the subject's top-level window. It works out the dialog's outer size by borrowing that window's frame margins. It then tries to the right of the frame, then to the left, with y clamped to the available area. If neither side fits, it returns and leaves the placement to the window system. On a narrow screen, or with a wide main window, that fallback can put the dialog right on the digit. The fix is a second set of candidates: below, then above, the part that must stay visible. That part is not the whole window, because a large window rarely leaves room above or below itself. So I change the declaration to take the window and a keepInView rectangle in global coordinates, and update the comment to match.

Both passes accept a spot only if the candidate rectangle fits wholly inside the available area. The above/below candidates take the window's left edge, clamped horizontally. If nothing fits, the window system still decides. EditWiring has to pass the union of the LED segment geometries, mapped to global coordinates, and any other caller needs a look. A test should use a screen too narrow for the beside positions and check that the dialog's frame does not overlap the digit's global rectangle.